The option-parsing test file has a JobRecord test that fills an UnloadHandle with 0x5a bytes, runs InitJobDefaults, checks about thirty default fields one by one, and then memcpy's the handle to show that SetOption on the copy leaves the original's field separator alone. The test depends on the handle's raw byte layout and on an exact list of defaults. That makes it break whenever the job record's shape or default setup changes. This file should cover only option splitting and parsing, so the test should come out of it.

Right now the JobRecord.DefaultsAndIndependentCopy test fills a freshly allocated UnloadHandle with memset to 0x5a and then calls InitJobDefaults. It asserts every default by hand: mode "INSERT", field ",", record "\n", file "tarndata.%p.txt", exec ";", the numeric limits such as rows 1000000 and buffer 2097152, the zeroed counters, and null callback pointers. After that it memcpy's the handle into a stack copy, applies "field=|" through SetOption, and checks that the original still reads ",". Both halves treat UnloadHandle as a plain byte blob. The memset and memcpy are only valid while the struct stays trivially copyable, and the copy check only means something while field is stored inline and not behind a pointer.

The job record and how its defaults get set are probably changing in ways that break those assumptions. So this test is tied to the struct's internals, not to option handling. Rewriting it in place would mean keeping a hand-written mirror of every default in a file whose other tests, such as OptionSplit.KeywordAndValueBoundaries, are about splitting keyword=value text. That mismatch is why I'm removing the test rather than patching its memset and memcpy. The Bytes helper stays, because the remaining tests probably still use it. I need to check that nothing else here depends on includes that only this test needed, such as the one for memset and memcpy.

Removing the test also drops two guarantees: that defaults don't depend on the memory's earlier contents, and that copies of a job are independent. If those still matter after the record is reworked, a test close to the job-record code should pin them down. It should cover at least the separator defaults and the point that changing an option on one job leaves another job untouched. I'll check whether such coverage already exists before I drop this one.